Tuning the receiver takes several separate routes today: one for a typed frequency in kHz, one in Hz, one for a list or log row, and another for a client job. Each tells the windows in its own way, and the frequency is remembered only as display text, which is parsed back whenever a number is needed. The windows can disagree about who was told and when. The wanted outcome is one tune with one range rule and one way of telling the windows. The frequency should be kept as a number and turned into text only where a window shows it.

Today Receiver2 remembers the frequency as freqText_, a "####0.000" kHz string. knownHz() gets a number back by stripping the dot from that text and reading the digits. Tuning has four entries. tune(double khz) and tuneHz() serve the windows. tune_from_row() takes a row's code and station. aTuneHz() is the job step, and it formats the text itself, calls frequency_fanout() without the tracking window, sends cmd::freqHz, and then calls tracking_update() unless the tracking window asked. The windows hear about it through three signals: frequencyChanged(text, FreqFanout::Target), trackingFrequency and dialFrequency. The tracking window also writes app_.rxs.freq_khz directly.

The problem is that the same act has several bodies, and text stands in for state. Every path has to repeat the range check and the lost-line check, and has to decide for itself who gets told. A window that wants a number has to parse it back out of text. I want a single request type that carries the Hz, the origin, an optional row code with its default code, and the station. tune() and a new aTune() should both go through one private startTune(). That function applies the range rule, checks for the lost line, updates RxState and emits the signal. sendTune() then writes either "F" plus eight digits, or, when a code is set, the row's "S199" record. I considered keeping tune_from_row beside a fixed-up tuneHz, but that only moves the duplication around, so the code becomes an optional field on the request instead.

The frequency should live in RxState::hz, with -1 meaning not known. knownHz() can then read that value instead of parsing text. freqShown(hz) becomes the one place where text is made, and it gives kUnknownFreq for -1. The three signals collapse into frequencyChanged(qint64 hz, Origin). Each window skips its own origin as it sees fit. Origin::Dial marks a decoded report for the windows that follow the dial. While a user has asked for fanout, the report goes out as Origin::Receiver, which every window follows. getfreq_decode then returns Hz directly, giving -1 for a report whose digits are out of range and nothing at all until a CR arrives.

There are edge cases to keep. The range is inclusive from 10 kHz up to 29999.999 kHz, so 10000 and 29999999 Hz go out, while 9999 and 30000000 come back OutOfRange and send nothing. A lost line shows the receiver message at once, changes nothing, and aTune returns Lost. An empty row code falls back to the default code. The row's station is forgotten once the receiver shows a different frequency, which knowHz() has to handle without emitting anything. When apply_state or aRefresh read nothing usable, the unknown frequency is told only while RxState::hz is still below zero.

Other code has to follow. Callers of the old tune and tune_from_row need the new request. The tracking window should keep its own freq_khz_ rather than writing into RxState. When it moves its frequency with no receiver in use, it probably ought to report that through noteFrequency. Every connection to the removed signals needs to be found and rewritten. The commands test switches from cmd::freq to cmd::freqHz. Whether the kHz builder and the fmt include are still used anywhere needs a look.

The tests should pin down the single tune path with a table of cases: a typed frequency, the two range edges, the two out-of-range values, a row without a code, a digit beyond a table, and a letter read as 0. Each case should check the exact command sent, the outcome, the labels after it, and that the windows are told exactly once with the right origin. The split dial report should still decode only once, arriving as Origin::Dial with knownHz() reading 9500000.